When a playlist starts with a UTF-8 byte-order mark, the mark is treated as the start of the first line. That line then never matches the search text, so it is not made relative. The mark must also survive a save. The encoding round-trip test should check that a BOM file comes back byte for byte.

Today the decoder turns the leading EF BB BF into part of the text. The encoder only takes the text and the encoding. Because the mark sits in front of the first path, matching the search text against that line fails. My plan is to strip the mark on decode and record it in a new boolean on the decoded result. The session keeps that flag and passes it back to the encoder on save, which writes the mark before the text. I give the encoder's new parameter a default of false, so other callers still build. I prefer this to leaving the mark inside the text, because then every line operation would have to know about it.

The round-trip test in this file loops over raw byte samples, one of which starts with the BOM followed by "/a/é.mp3\r\n". Right now it calls encodePlaylistText with only the text and encoding. Once the mark is stripped, that call would drop the mark and the comparison would fail. So the test must pass decoded.byteOrderMark as well. It then pins down that each sample comes back unchanged: with the mark, in Windows-1252, and plain ASCII. A session-level test should separately show that the first line after a BOM is made relative and that the mark is still there after saving.